Syntax colouring in the editor is tied to keystrokes. Only typed keys are coloured as they arrive, and a large file is coloured in one pass. Pasting, input-method text and caret moves all drop the colouring state. Colouring should instead follow the document: each line coloured by itself, visible lines first, while the editor stays responsive during loading.

Today the highlighter header offers two paths. One is full-text walks: fullRuns, and previewRuns for the appearance dialog. The other is incremental machinery for the typing highlighter: HighlightState (Standard, Command, Comment, AfterToken), rangeRuns, which colours a slice starting from a given state, contextState, which rescans the line before the caret, and isCommandEnd. The view's keyPressEvent routes printable keys through typeKey, which uses this state. A cursorPositionChanged hook invalidates the state whenever the caret moves by anything but typing. So every edit that is not a keystroke leaves the colouring stale or forces a full recolour.

The rules already end every state at a line break: a comment runs to its line break, and a newline resets a command run. So a line can be coloured without knowing any earlier line. I plan to lean on that and drop the cross-line state. A document-level highlighter in the form can then colour whole lines from fullRuns, nearest the view first, and the key path can go back to the stock QPlainTextEdit handling. That lets me delete rangeRuns, contextState, isCommandEnd and HighlightState. I'll note the line-independence guarantee in the header comment. Tests should check that fullRuns on a single line matches the same line's slice of a walk over the whole text, including comments, and that a command run stops at the newline.